While the game waits for the person to press Continue during another player's network turn, the turn panel does not update: its clock does not run, and its texts do not blink. The panel should stay live for as long as the wait lasts. The clock should keep time, and the blink (texts off for 200 ms of each second) should show. The wait must still not burn CPU.

Today UsuarioMesa::EsperarContinuar calls waitUntil with only a condition. That condition is EsperaContinuar cleared, a tile chosen in a running hand, or a redraw pending. Nothing runs in between those wake-ups, so whatever the panel drew when the wait began stays frozen. EsperarTurno draws the panel once through DibujarEsperandoJugada and then blocks in EsperarBotonContinuar. The fix is to let the caller pass a callback that runs on every round of the wait. I use WaitOptions' onTick and tickMs rather than setting RedibujoPendiente on a timer. The redraw path would end the wait, loop through the Redibujar branch and redraw the Continue button each time, which is heavier and muddles the meaning of a redraw. I set the tick to 50 ms. The blink is off for 200 ms of each second, so a round every 50 ms shows it, and the wait still sleeps nearly all the time. When no callback is given, I leave the options empty so the wait behaves as before.

The callback has to be threaded through the interface's virtual EsperarContinuar with an empty default. It also goes into the other implementations, including UsuarioAutomatico, which ignores it, and the other overrider that takes it with a default. EsperarBotonContinuar gains the same parameter, and EsperarTurno passes a panel-drawing lambda only when w.Panel is set. A test should end a wait after about 600 ms and check that the round count is high enough to show the blink, yet far below what a spinning loop would produce.